The bill picker colours its rows (red text, blue text, green background), but nothing on screen says what the colours mean. Users have to guess, or ask, which bills are red bills, which have been reversed and which are still unapproved. The dialog should explain its colours where they can be seen, in the colours themselves, next to the row count.

Today TfrmSelBillNo passes m_counter as the left-hand widget of ButtonRow, beside the OK and Cancel buttons. Nothing else in the dialog explains the row colouring. The simplest fix that leaves ButtonRow alone is to give it one container widget in place of m_counter. In that container, a horizontal layout with zero margins holds the counter, then a small gap, then a rich-text QLabel, then a stretch. The label renders "红字" in red, "蓝字" in blue and "绿底" on the #c0dcc0 background, each followed by what it means: red bill, already reversed, not approved. I'd add a tooltip or a separate help text instead, but that would not be seen at a glance.

The green has to match the stripe colour the grid actually uses (0xC0DCC0 elsewhere). That should be checked against the picker's colouring code. The label gets the object name lblLegend so a test can find it. The test should open the picker and assert that lblLegend exists, is visible, and names all three meanings. The counter must still update as before.